The colour-mark page looks up its UI strings by bare numbers: 800 for the tab caption, 801–804 for the selector, 805 for the SMD field, 810–824 for the chart rows and reset, and 825–827 for status texts. A few of them have local constants, but most are literals buried in tables. When reading the code you cannot tell what a number means, and any renumbering of the string table can silently break this page. I want every string reference on this page to name its meaning, with the displayed text and behaviour unchanged.

Today the page fetches every caption through fnText with a raw std::uint32_t. File-local constexpr values cover some of them: TextCaption 800, TextSelectTitle 801, TextFirstRow 810, TextBandNumbers 823 and TextReset 824. Everything else is a literal. That includes 802–804 in the families table, 805 and 803 as accessible names for the line edits, and 825–827 as the status texts in prSetFamily's table. Also 803 is used twice, once for the capacitor radio button and once as editCap102's accessible name, and nothing connects the two uses except the number.

The real problem is that string identity is spread across magic numbers. The local constants are only a partial fix, and they live in the wrong place. Other pages probably have the same pattern. A shared, project-wide set of named identifiers, which I'm calling TextId, is the better home. So I drop the local constants and use names such as TextId::MarkTab, MarkKindTitle, MarkResistor, MarkCapacitor, MarkInductor, MarkSmdResistor, MarkSilver, MarkBandNumber, MarkReset and the three StatusMark entries. I could instead have extended the local constexpr block, but that keeps the knowledge per-file and does nothing about the numbering being owned by the string table. The names should reflect what the string says, not the widget that uses it. That's why the "Dross" family maps to MarkInductor while the enum TMarkFamily::Dross and handler names stay as they are; renaming those is a separate change.

The delicate part is the chart-row loop. It computes row text as a base plus r-1 for r up to MarkRows, and uses the band-number caption for the extra row. I keep that arithmetic, with TextId::MarkSilver as the base, so it relies on the ids for rows 1..13 being contiguous from 810 through 822. The old comment said "rows 1-13, then 823", so I keep an inline note that the range is 810..822 and a short comment above the loop. The enum needs to keep those values consecutive, and MarkSilver must be the first row's colour. I should check the chart's row order to be sure silver really is row 1. If TextId is a scoped enum, adding an integer to it won't compile, and neither will storing it in the std::uint32_t fields of the families and status tables. So TextId should probably be a namespace of constexpr std::uint32_t, or an unscoped enum convertible to std::uint32_t, so that fnText, fnBeginNewPage and the existing struct fields keep their types.

Other things to handle: TextId needs its own definition, probably in a header next to fnText, and this file must include it. Every value has to match the old number exactly: MarkTab 800, MarkKindTitle 801, MarkResistor 802, MarkCapacitor 803, MarkInductor 804, MarkSmdResistor 805, MarkSilver 810, MarkBandNumber 823, MarkReset 824, StatusMarkResistor 825, StatusMarkCapacitor 826, StatusMarkInductor 827. If other pages used those same literals, they can move over later. I also need to confirm nothing else in this file refers to the removed local names.

Edge case: MarkRows must still be 13 for 810 plus 12 to land on 822 and not spill into MarkBandNumber. A static_assert tying MarkSilver plus MarkRows to MarkBandNumber would catch drift, if the header arrangement allows it.

For testing, behaviour should be identical. A test that builds the page and compares label texts, accessible names and per-family status texts against fnText of the old numeric values would pin this down. So would a compile-time check of the TextId values against 800–827 and of contiguity for the row range.